The sidebar's package field loads two optional pictures from the data folder: the underlay beneath the packages and the overlay drawn over the active package's cover. Today they are read without limits. If a FIFO sits where the underlay should be, the sidebar blocks forever. If a PNG declares enormous dimensions, it tries to decode it. Either case hangs or bloats the plugin UI. Pictures that cannot be read promptly, or are too large to show, should be quietly left out. The cover should still appear without an overlay.

In setUpPackageField and showPackagePicture, a small helper in an anonymous namespace, loadPictureIfFile, checks existsAsFile and then calls juce::ImageFileFormat::loadFrom directly. existsAsFile is probably true for a FIFO, so the loader opens it and waits for a writer that never comes. Nothing checks the size a picture header declares before decoding, so a 30000 by 30000 PNG header makes it try a huge allocation. The project already has a capped picture reader, PictureFile, and its loadCached is meant for exactly this: refuse non-regular files and oversized pictures. It also caches, which helps because showPackagePicture runs on every display update.

I will remove the local helper and route both reads through PictureFile::loadCached. I will not add more checks inline, because that would copy logic the reader already owns. The code that follows stays as it is: the underlay is visible only when its image is valid, and the overlay is applied only when both overlay and picture are valid. An invalid result therefore hides the underlay and leaves the plain cover. I should still check that loadCached returns an invalid image, rather than throwing, for both kinds of rejection.

The test turns on showPackageField and adds a red package cover. It puts a FIFO at underThePackages.png and a bare PNG header declaring 30000 by 30000 at packageOverlay.png. It runs under a HangWatchdog so a block fails instead of stalling the suite. It then checks that the underlay is not visible and that the button's picture is still red at a sample pixel, which means no overlay was blended in.